Some lines in the locator source run past the project's column limit. Two examples are the velocity interpolation loop in SetVelocityForTime and the back-substitution loop in SolveLeastSquares. They should be wrapped to match the formatting used across the codebase, so the style stays uniform and formatter checks pass.

The velocity interpolation in SetVelocityForTime and the back-substitution in SolveLeastSquares each put a whole for loop on one line, and both lines run past the width the rest of the project now uses. Other files are being reflowed the same way: long parameter lists break near 100 columns, and single-statement loops and ifs move their body onto its own indented line. These two loops should follow that pattern. The fix is to break after the loop header and indent the statement. I am not adding braces, because the reflowed code elsewhere keeps brace-less bodies. I am also not restructuring the math with temporaries, since that would go beyond formatting.

Behaviour must not change. The interpolation formula, the double accumulator `s`, the `static_cast<std::size_t>` index arithmetic and the early return on `tol` all stay exactly as written. No test needs new assertions. The existing locator and least-squares tests should still pass unchanged, and a formatter run should report this file clean.